Tags written in a legacy 8-bit or double-byte code page, such as Windows-1251 Cyrillic or Shift_JIS, come out garbled: the window reads them as Windows-1252 and offers no way to change that. Users need a menu to pick the legacy code page, remembered between sessions, and a command that rewrites such tags as Unicode.

Today the main window's menu bar holds exactly two menus, Edit with its Undo item and Help, and this layout test asserts that. There is nowhere to tell the track list which legacy page its tag bytes use, so Cyrillic or Japanese titles show as Latin-1 junk. I am adding an Options menu between Edit and Help. It holds a checkable group of code pages, a separator, and a "Convert Tags to &Unicode..." item. A menu fits the existing layout better than a new control crowding the grid area. Choosing a page saves it under "text/codepage" and rescans the path field's folder, if it names one. The conversion runs behind the usual plan dialog and ends as a batch, so Edit > Undo reverts it.

The layout test has to pin down the new order: three menus, with Options in the middle. It should also check the Options title "&Options", that the menu holds three actions, that the first is titled "Legacy &Code Page" and the third is ConvertTags1, and ConvertTags1's exact text. The Edit checks stay as they are. Behaviour such as rescanning, persistence and undo belongs in the separate window tests.